In a book kept in francs, importing a bank statement (which is always in euros) fails to match operations typed in francs that the bank rounded to the cent. For example, a cheque entered as 962.89 francs appears on the statement as 146.79 euros, which is exactly that amount rounded. Today it does not come up as "à pointer", because the comparison misses by a centime. Amounts should be compared so that such rows match exactly and can be pointed.

Today `rematch` fills `book.manual` with `rowCents(row)`, which is the operation's signed amount in the book's currency, times 100 and rounded. It then hands `matchStatement` a lambda that turns each statement line's euro cents into book cents through `toBookCents`. In a franc book, that converts the bank's euros to francs and rounds. The trouble is that the bank did the opposite: it converted the typed francs to euros and rounded. Converting the rounded euros back does not always land on the typed francs. 146.79 euros come out at a centime off 962.89 francs, so an exact comparison on cents fails.

I will compare in the bank's euros instead. A new private `bankCents(row)` takes `CountedAmount::incremental(row).signedAmount()`. If the book's `DefaultCurrency` is euro, it keeps the amount as is. Otherwise it applies `currency::counterValue`, then rounds to cents. This reproduces the bank's own rounding. The statement lines are already in euros, so `matchStatement` no longer needs a converter. Its signature and any other callers probably need updating. `toBookCents` and the free `rowCents` go away. `toBookAmount` stays, because it still converts line amounts for the entries built from the statement. I will leave a comment at the call explaining why the comparison is done in euros.

A euro book behaves as before, because the amount is used unchanged. The test should set the book to francs and add a cheque of 962.89 francs numbered 1000111. It should then import a QIF line of -146.79 with that cheque number and expect the line's state to be "à pointer".